Two structs describe the same pixel memory: Bitmap::Pixels returns one, and the render engine takes the other. Callers such as the photo corrector copy fields from one into the other, field by field. Bitmap should hand out the engine's pixel description directly, so there is one type and no translation step.

Right now Bitmap::Pixels returns a PixelBuffer holding FirstByte, BytesPerPixel, Pitch, Width and Height. PhotoCorrector::Correct then builds an ImageBuffer from those same values, in a different field order, which is easy to get wrong. I plan to drop PixelBuffer from the Bitmap header, include the engine's ImageBuffer header there, and make Pixels return ImageBuffer. I keep the comment saying BytesPerPixel is bits per pixel divided by 8, and therefore 0 for 1- and 4-bit images, because that quirk still holds. The corrector can then bind a reference to the returned value instead of copying it.

The rename affects every user of the pointer field, which becomes Bits. That includes AllocateBitmap24's memset, the decode helper that copies rows into shared memory, the benchmark, and the test pattern makers and ReadPixel. A test should check that MakePattern24, MakePattern48 and ReadPixel still round-trip values through the new field.